After the journal's recovery box is answered and the page text comes back, a screen reader user hears nothing about it. The focused control still carries the start-up instructions. It should say once, in their place, that the page text was restored, so blind users know recovery worked.

Today TBodyJournal::Restore only loads the decoded body, title and colour back into the form and the file name into fileName_. It then enables Heads, calls TitleKeyUp and activates the window. Nothing is said to assistive technology. A screen reader that lands on the focused control once the box closes reads whatever description it already had, probably the start-up instructions. I mean to call platform::TellOnce with "Текст страницы восстановлен." on form_.focusWidget(), falling back to form_ itself when nothing has focus. Putting it on the control that will have focus, rather than on the window, means the reader actually meets it. I make the call before Heads is enabled, because enabling likely changes the description again, and this way it changes only once.

The probe should report "title says" with Title's accessibleDescription. It should also report how many times the box's question is read. TimesReadOut counts matches on names and descriptions, so a doubled reading would show up. TellOnce's exact replace-once behaviour in platform/accessibility still needs a look.